When the program is installed for the whole system, config.ini beside the program usually belongs to another account, so a user who picks a language in the program has nowhere to keep that choice. Nothing reports the failed save, and at the next start the program falls back to whatever language config.ini names. On a shared installation every user gets the same language. Each user's language choice should last across restarts even when config.ini cannot be written, and it should override the default in config.ini only if it names a language that is actually installed.

Right now CLanguagesConfig only knows the application folder. The constructor reads Version and DefaultLanguage/Default from config.ini and passes that name to InitLanguageType. SetLanguage writes the name back into config.ini through a QSettings object, and that write happens only when the object is destroyed. If the file is owned by someone else, the write fails and nothing notices, and then InitLanguageType applies the language only for the current run. The cause is that the application folder is the only place a choice can be stored.

My plan is to give the class a second, optional folder for the user, with a Language.ini that uses the same DefaultLanguage/Default key. I'll pull that key into a constant so both files share it. GetInstance passes DataFolder() as that folder. The user folder can be omitted, so existing single-argument calls and tests keep working. On construction, config.ini's value is read first, and the user's choice replaces it only when it is non-empty and GetAllLanguageKey() contains it. That way a stale or unknown name such as one that was uninstalled falls back to config.ini's language instead of breaking the texts. In SetLanguage I still write config.ini, since a private installation should keep working as before, but I also write the user file. First I call QDir().mkpath on the user folder, because the data folder may not exist yet on a first run; if mkpath fails I skip the write. I'm writing to both instead of switching entirely to the user file because the one-folder mode has to keep its current behaviour. The header comments need to say that the user's choice wins.

The tests should cover these cases: a kept German choice wins, with no file English stays, an unknown name and an empty value are both ignored, and a user file is ignored when no user folder is passed. Another test should call SetLanguage with a user folder that does not exist yet, then restore config.ini to simulate a failed write, restart, and expect German with the version unchanged. Choosing English afterwards should replace the kept choice. The process-wide instance now reads from the data folder, so the test case should point HOME and XDG_DATA_HOME at a temporary folder.